The test fixture that stocks the shelves before a store order import records the bought-in goods under the wrong transaction type. It should carry the type meant for a stock purchase, so the import test exercises the setup it describes.

Right now the fixture inserts Transacao 900 for supplier 900 in unit 7, dated kDia, with SensoID 1, the natureza looked up by code '5102', and TipoTransacaoID 1. The comment calls it stock bought in: 20 chairs and 10 lamps. The order importer is also changing. It now picks a free payment condition for the sale and writes a commercial address before copying it to the other address types. The test probably checks the imported sale more closely as a result. A fixture row of type 1 can then be mistaken for, or counted with, that sale, which is probably what makes it wrong. I set the type to 5, which I take to be the purchase or stock-in type. I still need to confirm that in the seed data.

I fix the fixture's data rather than narrowing the test's queries by TransacaoID. Narrowing would hide a setup that contradicts its own comment. SensoID, the natureza lookup and the product lines stay as they are. I should check that SensoID 1 and the '5102' natureza make sense for type 5. The test should pin down two things: the imported order yields exactly one sale transaction with its payment condition set, and the purchased stock still stands behind it.